The main window class holds all of the update hand-off itself. It keeps the pending installer's name and digest in its own fields. At close it checks the file again, starts the installer, and cleans up the update folder. Because of this, the only way to exercise that logic is through the whole main window, and the window's source is full of file-system and hashing details that have nothing to do with the window. I want the pending-update handling to be a self-contained piece that can be tested on its own. The user-visible behaviour at close must stay exactly as it is.

Today `Start_Update` sets `F_Update`, `F_UpdateFile` and `F_UpdateDigest` and then closes the window. `FormClose` sees `F_Update` and calls `FormCloseUpdate`. If the file no longer exists, that function shows "The update file was not found!" and drops the update, and it returns false. Otherwise it hashes the file again with `DigestOfFile`. On a mismatch or a `FileError` it drops the update and throws a `FileError` saying the file is not the one that was verified. Only when the file matches does it start it, through `m_options.startInstaller` or `StartInstaller`. `DropUpdate` clears the three fields and removes the installer's parent folder with `RemoveUpdateFolder`. `NativePath` sits in an anonymous namespace here only to serve these two functions.

The window is already being broken into parts such as the grid view, the undo steps and the options struct. The update state belongs with them as a member that owns the file, the digest and the flag. I could keep these as private methods of the window, but then tests would still need a full window to reach them. Instead the holder gets `hold(file, digest)` and `startAtClose(prompter, parent, starter)`. The prompter and the parent widget come in as arguments, so the holder does not depend on the window. The starter is a plain function, so the holder never sees `Options`. The choice between the injected starter and `StartInstaller` moves into `FormClose`, together with the `StartInstaller` include. The window's test hook then keeps working unchanged.

The behaviour must carry over exactly. A missing file gives the error message and a false return, and it clears the state, so the next close is an ordinary one. A changed or unreadable file drops the update before throwing, so the program can still be ended. The thrown message keeps its wording. Folder removal stays limited to our own update folders, which is presumably checked inside `RemoveUpdateFolder`.

Tests should check three things. A held file that is unchanged reaches the injected starter with its name, and the close goes ahead. A deleted file shows the error, keeps the window open and leaves no pending update. A file modified after hashing throws and clears the state. These cases should now also run directly against the holder, without a window.